When the score editor is open and the user double-clicks a header cell of the countermeasure score grid, the choice in the editor is no longer written to the cell the editor was opened on. Accepting should still update that score cell and its stored score, and leave the header text alone.

Today `MSFlexGridCountermeasureScores_DblClick` stores `editRow_` and `editCol_` for every double-click and only then checks `row >= 1 && col >= 1` before showing `frmEditScores`. A header double-click opens no editor, but it still moves the remembered target. If the editor is already open, pressing Accept then sends the new score to the header position, and the choice for the real cell is lost. The fix is to return early for `row < 1 || col < 1`, before touching the target, and to call Show unconditionally after that. I could instead make `WriteNewScore` refuse a header target. That would avoid the bad write, but the user's choice would still never reach the cell it was meant for.

The existing header test now has to expect `EditRow()` to stay 0 rather than take the row of a clicked header. A new test should open the editor on (3,2) and pick "Slightly Increases". It then double-clicks the headers (0,2) and (3,0) and checks that the editor stays loaded. After accepting, it checks that the editor closes and that `ScoreMatrix(1,2)` is 1/3. It also checks that cell (3,2) shows the text and that header (0,2) still equals `FinalCountermeasures(1)`.